When a shape has a coordinate or height that is NaN or infinite, the KML export writes text that no reader can turn back into the value. Such a value should be refused with an error that names the file, the shape's uid and which value it is (X, Y, or the height). That way the user can find the bad shape, and a broken file never gets written.

Today pointToString copies the point, runs KonverziaWGS on the copy and formats the numbers. Nothing checks the values, so a NaN or infinity goes straight into the coordinates text. The check has to look at the value as the shape holds it, before conversion, so the error message matches what the user sees in the layer. For the height that means point.Z when ZCoordinate is 0 and point.M otherwise, which mirrors the choice of which value ends up in the file. The DXF and VGI writers get the same kind of check through GisRaiseValueRange. pointToString only receives a point, so I store the uid in a member, writingUid_, set at the start of writeGeometry. Passing the uid through every call would touch far more code.

KML stores text decimals, so only non-finite values are a problem. Unlike VGI, it needs no 64-bit limit. A test should export a shape whose X, Y, or Z/M is NaN or ±inf and expect the value-range error with the right uid and label. The same test should confirm that finite values, including very large ones, still export.